The screenshot tool that captures the "refused value" shots, in English and Russian, does not place the bounce cell's tool tip reliably. It composites the tip where the tool tip window happens to sit on screen relative to the main window. That depends on the platform, the window manager and how the tip gets repositioned near screen edges, so the tip can end up offset or missing in the saved image. The tip should always appear just below the first relay's bounce cell, as a user hovering it would see it, and no tip should be left showing after each shot.

Right now `typeBounce` does two jobs. It types the value into the bounce cell and presses Enter, and then it also pops up the cell's tool tip at a global point below the cell. `withToolTip` grabs the main window and paints every visible `QTipLabel` at its global position minus the window's global origin. That offset is only as good as where the windowing system actually placed the tip window. Under offscreen or headless runs, or when Qt nudges the tip to stay on screen, the position drifts, and the shot no longer shows the tip under the cell. `typeBounce` also takes a `MainWindow&` it never uses and silences it with `Q_UNUSED`, which shows it has taken on work that belongs elsewhere.

I want showing and drawing the tip to live in one place. `typeBounce` should only type and settle, so it drops the window parameter. `withToolTip` takes the relays view, works out the cell's bottom-left in window coordinates with `mapTo(&window, ...)` plus a small offset, shows the tip, settles, grabs, and paints the tip pixmap at that computed point instead of at its real global position. This ignores where the window manager put the tip, so the result is the same on every platform. I keep using the real `QTipLabel` rather than drawing text myself, because it gives the styled tip with the cell's `Qt::ToolTipRole` text in the current language. The alternative is moving the tip window itself to a chosen spot, but that still leaves placement up to the platform.

Hiding the tip moves into `withToolTip` too, right after the tip is painted onto the grab, so each shot cleans up after itself. The loop in `main` then no longer calls `QToolTip::hideText()`. If no tip label is visible, for example when the cell has no tool tip, the image is just the plain window grab, which matches what happened before. If more than one tip label were visible, they would all be painted at the same point. That is acceptable, since only one tip is expected.

The call sites in `main` change to `typeBounce(relays, ...)` and `withToolTip(window, relays)`. The new `QKeyEvent` include is there because the Enter event built in `typeBounce` needs it explicitly. To check the result, I would run the tool for both languages and confirm the tip sits directly under the bounce cell in both images, and that no tip window is still showing when the loop moves on to the next language.